Two test support headers each declare their own `LogCapture` class. One is in the chat store tests and the other is in the calling tests, and each has its own sink implementation. The copies have already drifted apart: only one of them offers `clear()` and restores the previous log level. I want a single log-capture helper that both test suites share.

At present this file defines the chat store's `LogCapture`. It has a private `Sink` built on `spdlog::sinks::base_sink<std::mutex>`, which stores each message payload as a QString under its own read mutex. The constructor registers the sink through `logging::addSink` and sets the level to debug. The destructor reaches into `logging::logger()->sinks().front()`, casts it to a `dist_sink_mt` and removes the sink, then hard-codes the level back to warn. The calling tests keep a separate declaration with `clear()` and an `m_previousLevel` member. That version is the more careful one, because it does not assume the level was warn before the capture started.

I plan to delete this copy and its two spdlog sink includes. Both suites' headers will include a shared `support/LogCapture.h`. That shared implementation probably has to keep the richer interface: `lines`, `contains` and `clear`, plus restoring the saved level. The calling tests' implementation file needs the same removal, and the build must compile the shared source into both test targets, which I still need to check. The sqlite include stays in this file. A small test should show that a capture sees a debug line, that `clear` empties it, and that the earlier level comes back after destruction.